Cutting a padded patch out of a float image is slow when the patch is large. A full tile is some 16 MB, and one thread copying it row by row cannot reach memory speed, so the tiled prediction path waits on the copy. Large patch cuts should use the available threads and finish faster. The result must stay byte-for-byte identical, and small patches should not pay any threading overhead.

Today CutPatchWithPadding walks the patch rows in a single serial loop. For each row py it clamps y + py into the source height. It then fills the left padding, copies the in-range span, and repeats the last column into the right padding through RepeatArray3. Each row reads only from the source and writes only its own slice of the destination, so rows are independent. I can hand them to quor::ParallelForEach without changing any output value. I will move the row body into a lambda, cutRow, that captures copies of the source and patch data pointers and the scalars. I will then pass the index range 0..PH-1 to ParallelForEach.

The range is inclusive, so I need a guard: when PH is below 1, PH - 1 would wrap as an unsigned value, so I return early in that case. The worker loop also checks from <= to in case an empty chunk comes through. Whether to go parallel depends on the element count, PW * PH * C, reaching at least 1<<16. Below that, threads cost more than they save. A test should compare the output against the serial result for patches that are padded on each side, that are fully outside the source, and that sit on both sides of the 1<<16 threshold. It should also cover PH of 0 and PH of 1. Callers elsewhere, such as the video engine handing its input to PredictByTilesFloat, probably feed this path, but they need no change here.